Whether a die is kept is stored as an integer that only ever holds 0 or 1, and a separate per-die border style has to be kept in step with it by hand. The kept state should be a plain yes/no flag with one source of truth, and the code and tests should treat it that way.

In GameState, KeptDice is an int array, and callers compare it against 0 or 1: validThrow tests `!= 0`, passTurn and continueNewGame assign 0, and the bot's throw helper checks `== 0`. passTurn also clears User_Dice[i].borderStyle next to it, so the kept flag lives in two places. Tests check both copies and compare against 1, which ties them to the integer encoding. I am turning KeptDice into a bool array. I am not adding a getter that derives the border from it, because the window can probably read the kept state directly. That still needs a check.

Assignments become `false` and tests use QVERIFY or compare with `i == die`. Counting with std::count needs `true` instead of 1. Every borderStyle write and assertion goes, including in passTurn. Checks on the die faces themselves, which are not the kept state, go through faces(f). Tests should pin down that a die is kept after an announcement, a click or a digit key, and released when the turn passes.